When the selected files add up to 4 GiB or more, the copy progress bar is wrong. The size total wraps, and the worker's byte count wraps too, so the bar jumps, stalls or restarts. It should fill exactly once, in even steps, whatever the total.

Right now selectedBytes sums the selected entries into a uint32_t, so its total is modulo 2^32. copyInBackground then derives bytesPerStep from that wrapped total and stores the total in selectedTotal. On top of that, the worker's bytesCopied is a 32-bit count. updateProgress divides it directly, so once 4 GiB has been copied the bar drops back. I plan to widen the sum and selectedTotal to 64 bits. Widening bytesCopied itself would reach into the worker, so I will leave it as it is. Instead, the monitoring thread will carry its wraps. Whenever the count is lower than the last value seen, the carry grows by 2^32. This assumes the thread samples the count at least once per 4 GiB copied, which seems reasonable.

I'll move the bar setup into a startProgress(total) function. It resets the carry state together with bytesCopied, and it lets a test drive the bar without running a copy. The test should cover totals of exactly 4 GiB, 4 GiB plus 1, and well past 8 GiB, fed in blocks smaller than 4 GiB. At every step, progressShown should equal copied divided by total/1000, and the run should end at 1000. Another test's expected fopen call number changes from 3 to 2. That is probably because other changes in the set alter how often fopen is called; I still need to check why.